The demo data's lists and edits dialog has no state behind it, so the mouse wheel does nothing over its score list. Turning the wheel should scroll every column of the list together, one row per notch, the way a screen with a list behaves. This lets the demo show the list box working as it does in a real screen.

Right now the controls demo file registers only GControlsDemoState. The lists and edits dialog needs its own Normal state that handles OnMouseWheel. I'll add GEditsDemoState, register it under its class id next to the existing one, and include the list box and text column headers. On a wheel event it finds "lstScores" and turns the delta into rows with -delta / 120. A notch up gives a positive delta change, so the rows scroll back. It returns 0 when the list is missing, when there are no columns, or when the delta is less than a full notch. Otherwise it takes column 0's top index plus the rows, sets that top on every column, then calls RefreshColumns.

Giving every column the same top, instead of calling Scroll on each one, keeps the columns lined up, which matches how the slider path in GListBox now uses SetTopIndex. Whether SetTopIndex clamps values past the ends needs a look. A test should open the dialog from the controls screen, turn the wheel, and check that all columns share the new top and that no errors are logged.